Temporary folders are cleaned up in scattered, hand-kept ways. `erase --all` makes its own private folder, has to tell the session about it so an abrupt stop can remove it, and tidies up itself on the way out. The stop path also has to know separately about every other kind of temporary folder. Any new use is easy to get wrong and can leave folders behind.

Every temporary folder should be removed both on a normal exit and on a stop, with no per-caller bookkeeping. Failures should report the actual reason rather than a generic message.

Today `EraseAll` calls a local `MakePrivateFolder`. On POSIX it uses `mkdtemp` with a "kazmir-XXXXXX" pattern. On Windows it tries up to 100 names built from the process id. `EraseAll` then passes the path to `CSession::SetScratchDir` and relies on a local `Cleanup` struct, whose destructor does `remove_all` and clears the scratch dir again. Separately, `CSession::StopNow` knows three folders by hand: `m_Input.TempDir()`, `m_ScratchDir`, and the parent of a stamped image copy. It removes those before `std::_Exit`, because no destructors run on that path. Each new temporary folder means another member, another setter and another edit to `StopNow`, which is exactly how one gets missed.

I'd rather have one owner type, `CTempFolder` in its own header, that creates the private folder and records it in a process-wide list. Its destructor removes the folder and drops it from the list. `StopNow` then calls a single `RemoveAllTemporaryFolders()` instead of enumerating cases. `EraseAll` just holds a `const CTempFolder`. It checks `Path().empty()` and, on failure, reports `Error()`, so the message says why creation failed instead of a fixed sentence.

With that, `SetScratchDir` and `m_ScratchDir` go away from the session, along with the platform includes and `MakePrivateFolder` here. `WriteFilledImage` should return an optional reason, and the caller passes it straight through. Its definition and any other callers need updating to match. The input temp dir and the stamped copy's folder are no longer listed in `StopNow`, so they probably need to be owned through the same type for a stop to still remove them. That needs a careful look.

The tricky edge is concurrency. `StopNow` runs while the main thread may be inside the library or inside a destructor, so the registry needs its own lock. Removing a folder twice must be harmless. I'll use error-code overloads so nothing throws during teardown.

Tests should pin down three things: `erase --all` leaves no folder behind on success, on a failed image write, and on a stop mid-erase; a stop also removes the input and stamped-copy folders; and creation or write failures surface their specific reason in the summary.